A picture read from a file that is cut short is shown as if it were whole. A BMP whose RLE8 data ends early shows the missing rows as white and gives no sign. Such pictures should be marked incomplete so that the user can be told.

Today the RLE8 decoder in the BMP codec probably stops when the pixel data runs out and leaves the rows it has not reached at the background colour, which is white here. The caller cannot tell that apart from a file that really draws white rows. Other readers are getting the same mark: the ImageFile tests expect cut JPEGs and GIFs to carry `incomplete`, and the command line tool is to print one warning for a cut JPEG. So the BMP decoder should set `r.incomplete` when the data ends before the picture is done. Throwing instead is not wanted, because the part that was decoded is still worth showing.

I need to tell a proper end of data apart from a plain running out of bytes. Data cut after the first row must set the flag. The existing test already stops early on deltas and lines that leave the picture. Whether those cases should set the flag still needs a look. The test should check that the whole RLE8 file has the flag false. It should then cut `f.pixels` to 10 bytes, decode again, and check that row 2 is still decoded, row 0 stays white, and `incomplete` is true.